The help page does not open when the program sits in a folder whose path contains '#' or '%'. The res:// address is built from the raw path, so '#' cuts it off as a fragment and '%' is read as an escape. Those two characters need escaping, while every other letter in any script stays as it is.

HelpPageAddress currently builds "res://", the program path, "/" and the resource number. It returns an empty string when the result would not fit the 260 characters an address may have. The path is copied verbatim. That is right for spaces, backslashes and CJK or Cyrillic letters, and the existing expectation keeps those unchanged. It is wrong for '#' and '%', because the protocol treats them as a fragment start and an escape. I will escape exactly those two, '#' as %23 and '%' as %25. The escaping must be one pass over the original path. A literal "%23" directory name then becomes "%2523" and is not left alone or escaped twice.

Escaping makes the address longer, so the 260 limit has to be checked against the escaped text, not the raw path. The 250-character case must still return empty. I will not percent-encode anything else. Other reserved characters might need the same treatment, but that still needs a look. The test should pin "C:\C# 100%\%23\Wexa.exe" with resource 133 to "res://C:\C%23 100%25\%2523\Wexa.exe/133". It should also keep the non-ANSI path case and the overlong case unchanged.